Wireless support only works when a test or host installs a WLAN back end by hand. On a normal run nothing is in force, so clients see no wlanapi or wlanui at all, even where NetworkManager is running. By default, the system's NetworkManager on the system bus should be used, and there should still be a way to force "no back end".

Today one atomic pointer holds the back end. It starts null, setWlanBackend stores into it, and ScopedWlanBackend sets it and clears it back to null on exit. So null means both "nothing installed" and "explicitly none", and the real system is never consulted. I want setWlanBackend to mean "this one is in force", including null. A separate useSystemWlanBackend returns to the system's default, which is looked up lazily, only once, and kept alive until exit. ZEF_WLAN_BACKEND=none opts out. Every lookup should go through wlanBackend() so the choice happens in one place.

The scoped helper now takes a pointer, so null can force "none". Its destructor should go back to the system rather than to null. Tests that assumed no back end by default must now install null explicitly, and fixtures should tear down to the system default. The NetworkManager connector probably also needs to give up when nothing owns the service name on the bus. Otherwise a bare bus would look like a working back end. A test should point DBUS_SYSTEM_BUS_ADDRESS at the mock and check that a helper loads with one interface.